The station simulator for the CSM line does not end cleanly on Ctrl-C or SIGTERM. A signal either kills it outright or goes unnoticed while it waits on the line, writes, or sleeps to pace bytes at the set baud rate. Tests and scripts that stop it with a signal cannot count on it leaving through the same path it takes when its run time runs out. It should treat a stop signal like the end of that time: stop promptly from any wait or paced sleep, leave its main loop and exit normally, the way the other simulators are being made to behave.

Today `Station::Run` loops only until `quitAt_`, if one is set. Nothing in the program installs a handler for SIGINT or SIGTERM, so their default action ends the process wherever it happens to be. It never reaches the code after `Run`, which probably releases the serial device or pseudo-terminal. There are three places where the program blocks. `ReadByte` polls the descriptor for the time left before its deadline. The write loop polls for POLLOUT for 100 ms at a time when `write` makes no progress. `LineTime` paces bytes with `std::this_thread::sleep_for`.

Installing a handler and checking a flag in `Run` is not enough by itself. `sleep_for` resumes after EINTR, so a long paced sleep would run to the end. A signal that arrives between checking the flag and entering `poll` would also be lost until that poll times out. The other simulators are moving to a shared stop-signal helper, so I use it here as well: `sim::CatchStopSignals` in `main`, `sim::StopRequested` for the flag, `sim::WaitReady` with a deadline in place of the raw polls, and `sim::SleepFor` for pacing. I rely on those helpers waking when a stop arrives; that is the reason for using them rather than patching each call here. `WaitReady` returns the ready events, so the existing hang-up handling keeps working. A pseudo-terminal with nobody on the other side reports POLLHUP or POLLERR, and the loop sleeps 20 ms and then checks the stop flag and the deadline again. It must not spin.

Edge cases follow. `ReadByte` now returns nothing on a stop as well as on a timeout, and its callers already treat nothing as "no byte". The comment should say that, and I should check that no caller retries forever on a timeout. The write loop gives up on a stop and may leave a frame half-sent, which is acceptable while shutting down. The `Run` condition checks the stop flag before the `quitAt_` test, so both ways out lead to the same end.

A test should start the simulator as a child process, let it settle into waiting for a byte, send SIGTERM and expect it to exit quickly and normally. A second case should do the same while a slow `--baud` is pacing output, so that a paced sleep is shown to end early. A run with only a quit time should still stop at that time.